A user collection can tell whether its items are removable, but it cannot take new items. Users need to save an imported item into their own collection, with a preview image and an optional unique id. They also need to save a timeline as a named intro. Either kind of saved item should be written to the collection's storage folder and show up in the collection right away, under the collection's category. Callers also need a way to jump to a given item, or to the collection's category, in the browser. Without this, user-made content cannot be kept or found again.

Today UserCollection only answers questions. It builds a CollectionHelper over m_id, fetches the collection and checks names and kinds, as itemRemovable does through findNamed. Nothing writes an item to disk or registers it with the collection. That is the gap: there is no path from "the user made this" to "this is in my collection."

For an ordinary import I want to build a persisted record for the item. It gets the collection id, the collection's single category and the preview, plus the caller's unique id. I store it at a file inside m_storagePath, then read it back with loadSingleRecord before handing it to CollectionHelper::registerItem. Reading back is deliberate. I register what is actually on disk rather than the caller's pointer, so the collection matches what a later launch would load. The return value is the item of the reloaded record. I still need to check how loadSingleRecord owns that item, so the returned pointer stays valid after the local optional goes away. A null item, a failed store or a failed reload all return nullptr and register nothing.

Intros differ because their content is a timeline, not an existing object. Each one gets a fresh QUuid folder under m_storagePath. Inside it I write the timeline as an XML bundle via Project::Writer. Only after that succeeds do I make an Import::Object whose id and secondaryId are the uuid text, whose kind is the intro kind, and whose path points at the bundle. An intro without its timeline should never be stored, so a failed bundle write returns nullptr before any record exists. The display name is not baked into the id. It goes into customStrings keyed by the uuid, which keeps ids stable and unique while names can repeat. The record is then stored into the folder, reloaded and registered, the same way as imports.

I considered reusing the import path for intros by first building an object and calling it. But the intro needs its bundle written to a folder it owns, and it stores the record into that folder rather than a named file. Sharing only the record-building part in a small helper keeps both paths honest without forcing one shape on the other. For the same reason, the register mode and the bundle file name get single named constants instead of repeated literals. The intro kind is a numeric kind value whose meaning I should confirm against the Kind enum.

Around this, locateItem and locateCategory are thin forwards to CollectionHelper, the latter using m_category and the caller's flag. The header for UserCollection needs the four new declarations. I need to confirm that m_storagePath and m_category exist as members, and that the Project writer and timeline headers reach this file. One open point: if the bundle is written but storing the record fails, the uuid folder stays on disk. That is worth checking, even if it does not break the collection itself.

Tests should check several things. Saving an import returns a non-null item that the collection then lists under its category. A null item or null timeline returns nullptr. A saved intro has a uuid id, a path ending in the bundle name, and the given name in customStrings under that uuid. Two intros with the same name get distinct ids. When the store step fails, nothing is registered.